The source is formatted inconsistently, and the formatter's output no longer matches what is committed. Wrapped parameters in this settings-page file hang at a fixed indent and do not line up under the opening parenthesis. The chained ternary that picks the selection kind has uneven column alignment. One over-long line runs past the column limit. Other files show the same drift, such as single-line switch cases and odd wrapping of string concatenations. I want the whole tree brought in line with the project's formatting rules, so that running the formatter produces no changes and real edits stay easy to review.

This file currently mixes styles. The continuation line of the FillMaterialList signature and the one in the TfrmQuestions constructor are indented four spaces. So is the second line of the brace initializer returned by TfrmMixTimedPrejump::Choice. The configured style aligns these under the first argument after the open parenthesis or brace. In LoadFromUser, the nested conditionals on o.ByChapters, o.BySections and o.ByVerses are only partly aligned, so the question marks do not sit in one column. The VerseTypes clamp in LoadChoices is one line that exceeds the column limit.

The cause is simple. These lines were written or edited without the formatter being run, so the tree has drifted from the style file. I will fix this by running the formatter across the project rather than hand-editing the spots I noticed. Hand edits would miss cases in other files and would probably drift again. The same pass rewraps the ThrowRange messages so each fits on one line, splits single-line switch cases so each return or call-and-break sits on its own lines, and reflows the RunTable test tables.

Each change has to be whitespace and line breaks only. Token order and every string literal must stay identical. I need to check that the ternary still picks ByChapter, then BySection, then ByVerse (only outside memory study), then ByMemory, in that order. I also need to check that the VerseTypes range test against MemoryKindFinish and MemoryKindBoth is unchanged. Comments in the test tables must stay attached to their rows after the reflow, because they document the expected knowledge-byte values.

No new behaviour needs a test. The existing knowledge-rule tables and material-choice parsing tests should still pass untouched, and that confirms nothing semantic moved. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.